When an installed file changes only a little between releases, the chunked incremental update still downloads every chunk the installed copy lacks. Even a small edit can touch many chunks and cost far more than the edit itself. Releases can now publish zstd deltas, per window, against a known old version of a file. The updater should use such a delta when it costs fewer bytes than the missing chunks. Each decoded window must be verified. Any window that cannot be fetched, decoded or verified must fall back to its chunks, so the installed result is always correct. Progress and logs should count the delta bytes.

Today `PlanChunkedEntry` builds a plan from `PlanChunks`. Its cost is the top node, the leaf bytes and `plan.fetchBytes`, and it gives up when that cost is no less than the record. `FetchChunksOf` then creates the spill file on first use and pulls the missing chunks into it. `AssembleChunkedEntry` writes each planned chunk from the installed file if it is local, or from the spill otherwise. Nothing looks at `chunks_->deltas`, so a small change that happens to hit many chunks is paid for in whole chunks.

A delta only applies when its `oldSha256` equals the installed file's digest and the installed file has chunks. I pick per window and do not take the whole delta or none of it. `ChooseDeltaWindows` marks a window when its frame is shorter than the stored size of the missing chunks inside it. It returns empty when a window boundary falls inside a chunk, and then I log that and use no delta. I also drop any frame above a 32 MiB cap. With the decoder's window and the old ranges in memory, that keeps one decode within 256 MiB. `WithDeltaWindows` marks the covered chunks `windowed` and renumbers the remaining fetches. I keep the chunk-only plan as `chunksOnly` so I can rebuild from it later. Frame bytes go into the cost check, into the progress total in `FetchChunks`, and into the log line.

Fetching runs before the chunk fetch, in `FetchChunksOf`, so a failed window can still add its chunks to the plan before they are fetched. The frames ascend in the delta file, so I merge their ranges and hand them to `FetchFileRanges` for `deltas/<sha>.zst`. The sink has to rebuild each frame across callbacks. It skips the gap bytes that merging pulls in between frames, and it stops once the last frame is done. Each complete frame goes to `DecodeWindow`. That reads the window's old ranges from the installed fd, refusing any range past `stamp.size`, and uses them as a zstd prefix with a window-log limit. It requires the exact output length and checks the window's sha256 before writing the bytes into the spill. I move the spill-file creation into `SpillAppend` so decoded windows and chunks share one file. `FetchChunksOf` then calls it with no bytes to make sure the file exists before it reserves `spillBase`.

Failures stay local to a window. A `ChunkDoubt` from decoding logs the window and leaves it undecoded. A doubt from the whole fetch leaves every window not yet decoded undecoded. After the fetch, if the decoded set differs from the chosen one, I replan from `chunksOnly` with only the decoded windows, so the missing chunks for the rest are fetched normally. Whether the progress total and the earlier cost check should follow that replan still needs a look.

At assembly, a windowed chunk is read from the spill at `windowSpill[window]` plus its offset into the window's range. I advance the window index as `written` passes each range end. That relies on the plan's chunks covering the new content in order, which `WindowOfChunks` already required. The whole-content digest check at the end still guards the result.

Tests use `AddDelta` to publish a delta against the old content. They should show that the install matches, that delta bytes are sent, and that fewer pack bytes go out than without the delta. A `faults.delta` that corrupts the delta file must still install correctly by fetching chunks. A delta whose old digest differs from the installed file must be ignored. Delta files are served with ranges even when pack ranges are turned off.